albor-cli can only run one scenario per invocation. Users who want to size a system have to run each combination of panels, capacity or load by hand and compare the results themselves. A new `barrido` command should run every combination of the given ranges. It should write a table of all cases, report the smallest system that meets the criterion, and offer the same `--json` output that `ejecutar` already has.

The header currently declares TextoResultados and TextoJson. TextoJson builds the record of results inline: a TObjeto with every documented key, from AniosCompletos through UbicacionFueraDeGrilla. The barrido command needs, for each case, that same record under the same keys. It also needs the sweep's variables, the chosen case or null, and the path of the case table. I will move the record-building into a helper, ObjetoResultados, that takes an indentation level. TextoJson will use it at level 2 and the sweep output will reuse it, so the keys documented for ejecutar --json cannot drift apart between the two commands.

I will declare TextoJsonBarrido. It takes the TPlanBarrido, the vector of results, an optional index for the chosen case, and the table's path. The header therefore needs study/barrido.h, <optional>, <vector> and <cstddef>.

When no case meets the criterion, the chosen case must be printed as null. Tests should pin three things: that TextoJson's output is unchanged, that the null case appears when nothing meets the criterion, and that each case's values line up with the plan's variables.